Image load and save failures currently write the file path and the SDL or SDL_image error text straight into the log. If a path or an error message carries newlines, control characters or other odd bytes, the log line breaks up or can be mistaken for separate entries. Log lines should stay one readable line whatever the path or error contains, and messages should look the same as in the other subsystems that log caller-supplied text.

Right now Image::initWithImageFile and Image::saveToFile hand path.c_str() and the raw results of IMG_GetError() or SDL_GetError() straight to log through %s. The path comes from the caller, and the error strings come from the library. The library may build those error strings from the file name or from file contents, so there is no guarantee they are clean, single-line text. A stray newline or control byte then lands in the log unchanged.

My fix is to run every interpolated value through the same escaping helper, escapeForLog, that the neighbouring code now uses. That covers texture loading, the software canvas screenshot paths, the audio engine, the webview and the toast. The format strings stay exactly as they are. Each argument just becomes escapeForLog(x).c_str(), which keeps the messages recognisable. I could strip or reject bad paths up front instead, but that would change what actually gets loaded. Escaping only at the log call touches the diagnostic and nothing else. Because the helper returns a temporary string, the .c_str() call has to happen inside the log argument list so the temporary lives until log returns. The path passed to IMG_Load and IMG_SavePNG stays raw, since escaping it would break real file access.

The "image is empty" branch of saveToFile also prints the path, so it gets the same treatment. A test should load and save using a path that contains a newline and a control character. It should check that the resulting log line contains no raw control bytes, and that ordinary paths still appear exactly as before.